The command-line build can estimate the light of a design, but it cannot yet report on a whole tank lit by that design. Users who ask for a tank estimate with --tank should get its report lines or JSON alongside the usual output. With --tank, --plot and --profile-csv should draw the tank floor's light instead of the water line's profile, so the files describe what was asked for.

Today Build paints the model, constructs a PhysicalBuild from options.inputs and options.physical, writes its files, and prints either the JSON of the physical estimate wrapped around the report, or the report text followed by the physical text. Nothing handles a tank. A TankBuild class computes an estimate or a refusal, returns empty text without --tank, merges its member into a JSON object, and writes a floor map and cell CSV. I construct it next to PhysicalBuild, pass it options.physical.settings, and chain its json over physical.json so both sit in one object. The text output appends tank.text().

The plot and CSV paths live in options.physical, so PhysicalBuild would write the water-line plot to the same paths the tank needs. Rather than adding new flags, I copy the physical options, clear plotPath and profileCsvPath when options.tank.enabled, and hand the original paths to tank.writeFiles after physical.writeFiles. writeFiles throws SaveError even on a refused tank, and that is already caught and reported with exit 1. Without --tank, the physical options are unchanged and no tank files are written. A test should check that with --tank the plot holds the floor map rather than the water-line profile, that the JSON has both objects, and that a refused tank with --plot fails with a SaveError.